The benchmark suite measures only the live plotting tick. It says nothing about how the chart recorder behaves after a long capture has stopped, when every channel holds millions of samples and the user replots, zooms or pans. Those are the moments when the UI is most likely to stall. I want benchmarks for that situation: 12 channels of 2,000,000 samples each, covering the full replot after stop, a single zoom step and a single pan step. Each should redraw at full-HD size so that the measured cost matches what the screen actually pays.

Today the benchmark file drives the view through a fake loop server, a manual clock and a scripted prompt, and times the 50 ms plot tick. Nothing in it loads the channels up to the capacity a long recording reaches. Nothing exercises the paths a user hits after stopping: a full Replot, changing the x-axis range to zoom, and scrolling with OnHScroll to pan. Any slowness there, probably from decimating or walking 2M points per channel on every redraw, goes unmeasured. So we can't tell whether a later optimisation helps.

The setup is expensive. It means filling RecordingEngine::kChannelCount channels with 2,000,000 pushed samples each. I'll build it once in a function-local static and share it across the three benchmarks rather than rebuilding it per benchmark. The first eight channels get a phase-shifted sine scaled to ±10 so the analog graph has real curves. The rest get a square wave with a per-channel period, so the digital graph has many transitions rather than flat lines. Each channel is enabled and configured with kSamples for both sizes so nothing is dropped.

Replot alone doesn't paint, so the timing would miss the rasterisation that dominates on screen. I'll resize the view to 1920 x 1080, call Layout, and render both analogGraph and digitalGraph into one premultiplied ARGB QImage at their own geometries. That is offscreen, but it matches what the screen draws without needing a shown window.

Replot over 24M points is slow, so I'll cap that benchmark at three iterations and report it in milliseconds. The zoom benchmark alternates each iteration between the full range 0..2,000,000 and the middle half 500,000..1,500,000 on both graphs' x axes. Repeated iterations then measure real range changes rather than a cached no-op. The pan benchmark first sets a 1,000,000-wide window on the analog axis. It then moves the thumb through positions 0 to 900,000 in steps of 100,000 via OnHScroll with ScrollAction::Thumb, and repaints each time. I need to check that OnHScroll keeps the digital axis in sync, since only the analog axis is set directly. Both zoom and pan call Replot(false) once before their loops, so they don't depend on the order the benchmarks run in. The new code needs QImage, QPainter, the graph header and cmath, and the graph accessors must be reachable from the benchmark.